The transfer (调拨) form repeats the same error handling around nearly every database call: catch the database error, show its message to the user, and sometimes return early. The warehouse-add path also has its own inner copy that cancels the pending record and reports a generic write failure. The many hand-written copies drift apart and hide the form's logic. Other forms share the pattern. Every read failure should show the database message, and every write failure should undo the pending edit and show the standard write-failed notice. The form's behaviour on success and on failure must stay as it is today.

Each slot in this form wraps its database work in its own try block. ResetEntry, Com_dcckClick, Com_drckClick, showPriceAndStock and Edit_productNumberChange catch db::Error, pass e.message() to msg::notice and carry on. openList, showStock, Button_findClick and MenuItem12Click do the same and then return early. AddWarehouse nests two levels. The outer block reports the message. The inner block around append/setValue/post calls ADOQckzj.cancel() and shows texts::kWriteFailed, then lets the outer block go on to reload the warehouse lists. The pattern is the same every time and only a few details differ. Those details are easy to get wrong when the code is copied again.

I plan to factor this into a small header, widgets/guardedwrite.h, with two helpers. ui::run(parent, fn) calls fn and catches db::Error. On an error it shows the message and returns false, so the early-return sites become "if (!ui::run(...)) return;" and the others simply ignore the result. Another form in this change uses msg::plain rather than msg::notice, so run also takes an optional ui::Box selector. ui::write(parent, fn, rollback) covers write paths. On db::Error it calls the rollback lambda if one is given, then shows texts::kWriteFailed and returns false. Cancelling before the notice keeps today's order.

I prefer lambdas over a macro or a shared base-class method for three reasons. Lambdas keep every call site's local state reachable by reference. They also work in member functions like EntryPanel::add, where the parent is x_.window rather than this. And a bool return expresses the early-return cases without the helper having to know about control flow. A version that returned std::optional values would fit showStock and productOfCode. But assigning to captured locals inside the lambda is simpler, and it keeps the existing variables such as FCurrentStock, product and written as they are.

There are some edge cases. In AddWarehouse the inner write has to stay non-throwing, so that a failed post still falls through to reloading Com_dcck and the other lists, just as the inner catch does now. ui::write gives that, because it swallows the error after rolling back. The modal Frmckgl->exec() now runs inside the lambda, as it already ran inside the try block, so nothing changes there. In showStock, FCurrentStock is cleared before the call and the function returns on failure, so the stock label stays empty as before. In MenuItem12Click, written keeps its initial true when the guarded block fails, but that is harmless because the function returns before checking it. Only db::Error should be caught. Any other exception must keep propagating as it does today.

Every file that uses the helpers needs the new include. The sibling forms I am converting at the same time need it too, including the ones that call msg::plain and the write paths that roll back only when adoq.state() is Edit or Insert. That condition stays inside their rollback lambdas. Wherever I add the include, I should probably check whether messages.h is still needed for the remaining direct msg calls.

Tests should pin down these behaviours. run returns true and shows nothing when fn succeeds. On db::Error it returns false and shows exactly the error's message in the chosen box style. write calls the rollback exactly once and before the kWriteFailed notice, and it works without a rollback. An exception that is not a db::Error passes through both helpers untouched. A form-level check on AddWarehouse should confirm that a failed post still cancels the record and refreshes the warehouse lists.